Opening a font file whose offsets or counts point outside its own bytes can make the rasteriser read past the end of the face, because the current check covers little beyond the table directory and character map. Such faces should be refused before they are drawn, and the documentation should state plainly what is checked and what is not.

Today `truetype_face` is documented as checking only the table directory and the character map. The rasteriser is stb_truetype, which trusts every offset and count it meets. A face can pass the directory check and still send it past the bytes. Examples are a format 4 map whose searchRange, entrySelector and rangeShift let the binary search step beyond its last segment, an idRangeOffset pointing past glyphIdArray, or a format 12 or 13 group whose 32-bit glyph numbers are taken as an int and looked up in loca with no bound. So I check what the rasteriser actually touches. That means the fixed fields of cmap, head, hhea and maxp, and only the subtable it picks, found the way it finds tables, where an offset of 0 means no table. For format 4 I work out the search's furthest reach, and for groups I require glyph numbers below maxp's count. For TrueType outlines I check loca into glyf and each non-empty glyph's header.

I stop short of outline interiors, CFF (it has no length) and hmtx, kern and GPOS. The header comment names those gaps rather than implying full coverage. Tests should start from the studio's own font, patch single fields or attach hand-built maps of each format, and shrink the bytes so that AddressSanitizer catches any over-read.